The main panel's event and tide rows are tested through drawing entry points that each paint only one block of rows from loose numbers: event times, or a tide array. They run after a shared reset of the panel state. The rows should instead come from a single read-outs record of an instant, the same record the command-line almanac prints. The panel would then draw that record's rows in one pass. The tests should check the panel the same way: from a real instant, or from a hand-built record, with the texts and places unchanged.

Today this test file reaches the rows through three routes. ResetAt calls Koyomi_Reset on the clock's instant and is followed by Koyomi_EventRows or Koyomi_TideRows. Koyomi_DrawEventRows takes four event times directly. Koyomi_DrawTideRows takes an eight-entry tide array. Each of these paints a subset of the rows. That is why the tests can assert exact counts: four texts for the events and five for the tides. They can also index rec.texts() by position, for example entry 4 sitting at y 230.

The rows are moving to one description. Koyomi_Readouts fills a KoyomiReadouts record for an instant, Readout_Rows turns that record into an ordered list of rows, and Koyomi_DrawRows paints the list. The almanac consumes the same record, so the panel and the text output cannot drift apart. The partial drawing functions and the reset no longer have a place. I also move the includes to the new locations under app/ and toolkit/, and pull in readouts.h and readout_rows.h.

For the tests I keep two helpers. DrawRowsAt resets the settings, fixes the clock, builds the record from Clock_Now() with the flag false, and draws every row. This keeps the moonrise and high-water cases tied to real searches. It also still lets me check that Moon.rise_time is 23.0, because the day search writes its results into Sun and Moon. DrawRowsOf builds a record by hand with the sunrise, sunset, moonrise, moonset and tide values. It gives the record a Tokyo place of 35.6, 139.7 with Observer_ZoneHours(). The truncation and empty-entry cases keep exact control over their inputs without running any search. The place matters because the tide rows convert Julian days to clock times with the zone. The neighbouring-day entries built with Tokyo(...) need a zone that agrees with the one they were built in.

The cost is that a whole draw now emits every row: the date line, the clock and coordinate column, the tide header, and probably the Moon's age entry too. So I drop the size assertions and the positional indexing. The checks become place-based: ExpectRow for text, position and colour, and a small TextAt that returns the text drawn at an (x, y), or an empty string when nothing is there. The event-only truncation test now passes kNoTides. That is harmless because the tide rows are not checked there. The tide tests pass arbitrary event times (6, 16, 3, 14), which are likewise unchecked.

The behaviour to pin down stays the same. Minutes truncate: 5.999 gives 05:59, 23.999 gives 23:59, and 22.999999 gives 22:59. Only the Moon's rows print "--" for 23.0, while the Sun's rows print 23:00. Zero tide entries print "満 --" or "干 --" in their own rows at y 185 to 230. Neighbouring-day tide times print that day's clock time, such as 01:33 for 1.555 hours. The 2026-12-02 and 2026-12-03 cases keep "月の出 --" and the single high water. I rename the suites to Koyomi_Rows and Readout_Rows to match what they now exercise.

One thing still needs a look: the first test, WholeRepaintAtFixedInstant. It may rely on the old reset path, and it should go through the record like the rest. The other test files that used Koyomi_Reset or the partial drawing functions will also have to move to the record.